The controller cycle tests never capture images of two screens: the king's dream overlay shown after everyone leaves the first dungeon, and the tall-screen layout. Without a picture of each, a visual regression there would go unnoticed. The helper should also be able to capture the taller 568-point screen.

The fixture's `render` helper always builds a `HeadlessRenderer` at 320 by 480 with scale 2.0, renders the window over black, and writes a PNG under `RE_TEST_BINARY_DIR`. The dream test already checks that `imagineImgView` becomes visible two seconds after everyone leaves, and that is the moment to capture it, before the 30-second advance hides it again. The tall-screen test only checks frames: view height 568, stage origin y of 160 + 88, and background origin y of 0. It never shows the controller or renders it.

I'll give `render` a height parameter that defaults to 480, so existing callers keep the same size. That is simpler than adding a second helper. For the tall case I call `appear()` and advance two seconds so the screen has settled, then render at height 568 to match the asserted view height. If I rendered at 480, the bottom 88 points of the layout would be cut off. The frame assertions stay as they are, and the PNGs sit alongside them as visual evidence.